Appending a CString's C-string field to a CIPByteBuffer is one of the hot operations when a PDU is built. Today every call still crosses into the shared library several times, once for each CString accessor it needs: the length, the writable buffer, releasing the buffer and reading the text. Those accessors should cost a client no more than a direct std::string access. They must also stay exported, so that programs already linked against the library keep loading. Their behaviour, including embedded NUL bytes and length recounting, must not change. The binary-compatibility consequence should be written down in the header.

CString's small accessors are GetLength, IsEmpty, Empty, GetBuffer, ReleaseBuffer and the conversion to const char*. Each is defined out of line in the source file, so a client can only reach them through a library call. On their own they are trivial wrappers around text_, the class's one std::string member. I also want CIPByteBuffer::appendCString(CString&) to become inline, like the other hot appends in that header, and it leans on these accessors. If they stay out of line, inlining the append gains little, because each field still costs several calls into the library.

I'll move the bodies into the CString header as inline definitions and mark the declarations ORVELPDU_INLINE_API. That macro is probably what keeps each one exported from the library even though clients now compile their own copy, which protects binaries already linked against those symbols; I still need to check its definition. The bodies move over unchanged. GetBuffer grows text_ with NULs only when minLength is larger than the current length. ReleaseBuffer counts with strlen when given a negative length, and it resizes only when the new count differs from size(), so the common case of a filled buffer does nothing. The header now needs <cstring> and <cstddef> for strlen and std::size_t.

The real cost is in the ABI. Once clients inline code that touches text_, the layout of that std::string, in the C++ library's current ABI, becomes part of this library's ABI. The other way to go would be to keep the accessors out of line and only inline the byte-buffer side. That leaves the per-field library calls in place, which is the very cost I'm trying to remove. So I accept the coupling and document it in the header: the member may change only together with the library's major version and SONAME.

Tests should check a few things. The exported symbols for the six accessors must still be present. GetBuffer and ReleaseBuffer must behave exactly as before, including the -1 recount and padding when growing. appendCString must write every character up to the length, embedded NULs included, and afterwards leave the string truncated at its first NUL.